Settings that name virtual machines, such as md5SumVM and FullverificationVM, are compared with the VM name ignoring case only for ASCII letters. A machine called "Größe" is therefore not selected when the setting says "GRÖßE". Upper-casing the md5SumVM list leaves non-ASCII letters as they are. Names should match whatever the case of any letter, including Greek final sigma and the Kelvin sign, while different letters such as "ä" and "a" stay different. Several places also decode UTF-8 on their own; they should share one decoder so broken bytes are handled the same way everywhere.

Today xmlEscape in this file walks its input with a private decoder, nextCodePoint, and writes code points back with a private encoder, putUtf8. nextCodePoint takes the index by pointer. It turns a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF into U+FFFD and consumes exactly one byte. Anything that fails xmlChar is also written as U+FFFD, and the escapes for &, <, \t, \n and \r stay as they are. Another file keeps its own utf8SequenceAt for a similar purpose. Now that VM names need case folding over real code points, the project needs one shared decoder and encoder, so keeping this copy no longer makes sense.

I switch xmlEscape to the shared nextRune, which takes the index by reference, and to appendUtf8, and drop both local helpers. The other option is to leave this file's copies alone because they work. But then there would be two or three decoders that could disagree on what counts as malformed. XML output, the string sanitizer and name comparison would then treat the same bytes differently. Sharing one decoder also lets the case-folding code and the escaper be tested against the same rules. The switch, escape table and xmlChar filter stay the same, so only the source of code points and the encoder change.

The risk is in the details of the shared helpers. I need to check that nextRune also yields U+FFFD and advances by exactly one byte for every malformed case that nextCodePoint rejected: overlong forms, surrogates in the 0xD800 to 0xDFFF range, values past 0x10FFFF, and sequences cut off at the end of the string. The upper-casing test expecting "a\xFF" "b" to become "A\uFFFD" "B" suggests one replacement per bad byte, which matches. appendUtf8 has to produce the same bytes as putUtf8 for all four length classes. I also need to confirm the helpers are visible from this file, probably through a header that still needs a look. On the callers' side, the md5SumVM parsing and both name comparisons move to the Unicode-aware upper-casing and folding. The ASCII-only equalFold stays for digests.

Tests for xmlEscape should pin down the unchanged behaviour. Stray continuation bytes, truncated multi-byte sequences, encoded surrogates and overlong forms should each become one U+FFFD per consumed byte. Control characters outside xmlChar should become U+FFFD. Valid multi-byte text should pass through byte for byte, and the escapes for &, <, tab, newline and carriage return should still appear.